Two station runs that start in the same second with the same id prefix currently get the same report folder. The runs can come from separate processes, so one run's reports and kept failure pictures can overwrite or mix with the other's. Each run should get a folder of its own. If no folder can be made, that should be reported instead of going unnoticed.

Today runPlan's started callback only computes a path with reportFolder(root, run), which is the start time to the second plus the first 8 hex digits of the id. Nothing creates or reserves that folder. Later, keepFailedPicture and writeReports write into whatever is there, so two runs that land on the same name share the folder. The fix is to make the folder at start with std::filesystem::create_directory. It returns false when the name already exists, so it acts as an atomic claim across processes. When the name is taken, I try "-2", "-3" and so on, up to a bound. Any real error_code stops the search. I will also make the root first. I return the path together with an error string rather than throwing, which matches writeReports returning a string.

runPlan has to keep that error. keepPicture should return it instead of writing, and the final report step should print it in place of calling writeReports. The test should pin down that the first claim equals reportFolder, that a second claim gets "-2" and is a real directory, and that a root under a plain file gives an error.